The tests still reach one process-wide shared table state through `reset_shared()` and `shared()`. The tables should belong to each main window instead, so that tests read and set shown picture numbers, paths, row counts and memo tables on the window they drive. Per-window state keeps tests independent and gets rid of hidden global coupling.

Today each test's setup calls `reset_shared()` to clear the global table state. Tests then write `shared().shown_picture_no` and `shared().shown_picture_path` before opening a viewer through `main->new_viewer()`. The tables are moving onto the main window and are reached through `tables()`, so these tests have to talk to `main->tables()` instead. With no global left, clearing tables between tests makes no sense, because a fresh window brings fresh tables.

`reset_shared()` probably also cleared something that stays process-wide: what `store::file_guard` remembers about files it has seen. Each init therefore calls `store::file_guard::forget_all()` instead, which needs the `file_guard.h` include. That keeps a temporary folder from one test from leaking guarded-file state into the next. The accessibility checks should keep passing unchanged. The viewer tests must still show the picture set on the window's own tables, which confirms that the viewer reads its opener's state and not a leftover global.